Today the program links libmosquitto directly, so it needs that library just to start, even for people who never publish over MQTT. The window also maps libmosquitto and the TLS libraries it pulls in. MQTT should be optional at run time: the library should load only when publishing or the connection test actually begins. If it is missing, that attempt should fail with a clear one-sentence reason. Recording without MQTT settings should never touch it.

Right now MqttPublisher, MqttProbe and the callbacks include mosquitto.h and call mosquitto_new, mosquitto_disconnect, mosquitto_strerror and the rest directly. A once-guarded initLibrary calls mosquitto_lib_init, and the probe calls mosquitto_lib_init itself. Because the calls are direct, the dynamic linker has to resolve libmosquitto when the process starts. I want one shared loader, MosquittoLibrary::shared(), that opens the library on first use, keeps a status, and hands out a table of function pointers, MosquittoFunctions. start() then returns the loader's Status when loading failed, before touching any connection state, and keeps a pointer to the table in m_api. In the header a forward declaration of MosquittoFunctions is enough.

Each Link also carries the api pointer, because the callbacks run on libmosquitto's thread and only have the link. resultText takes the table as a parameter. The probe captures the pointer in its thread lambda. The CLI should refuse --mqtt up front, before recording anything, so it gets a check that reports the loader's message. Library initialisation probably moves into the loader, which still needs a look. A test should pin that a window with no MQTT settings maps no libmosquitto, and a separate MQTT window test should show that publishing does load it.